When a bandmate leaves in the middle of a live band song and the band then fails, the band's results say the band got 0 % through the song, or whatever the last row's player shows, because the one who left never sent a score. The results should say how far the band really got: a leaver's slot should carry this device's completion of the song and the band's points, a leaver who did send a score before going should keep it, and every device should agree on the band's completion. Otherwise the results misreport the song.

Today the game scene gives players who left a score of their own at the song's end: the band's points and their own share of their notes, 0 % for a chart with no notes. The existing test reads those scores back through scene->GetPlayerScore. But the band's results do not read the scene. They read the live session's per-slot scores, and the shared completion line takes the last row's player. When a leaver sent nothing, that slot holds an empty score with points -1 and completion 0. If the singer is in the last row and leaves, the line reads "0% played" even though the band played well into the song.

There are two gaps. First, the leaver's score has to go into the MultiplayerLiveSession slot that the results read, not only into something the scene keeps. I will change the existing test to read live.GetScore(player). It will also check that the points equal the session's own score's points, so the band's points really reach that slot. Second, the band's completion should not depend on which row comes last. I will add GetBandCompletePercent to the session. It returns the highest SongDurationCompletePercent among slots that Band().Exists and whose points are not -1, and 0 if nothing qualifies. The results line will use it.

I could show this device's own completion instead of taking a maximum, or keep the last row and just patch the leaver's slot. Neither is enough. The other devices send their own completions, which can differ by a few percent. The results test already has remotes sending 40 to 42 %. The furthest filled score gives a figure every device can compute the same way from the same slots. Skipping slots that are unfilled or unoccupied means a leaver's empty score cannot pull the figure down. It also keeps a stale score in a slot nobody holds from pushing it up.

The failure path needs its own handling. When OnBandFailed ends the song, this device's score records it as failed and records its completion, which is the song time over the chart's duration. A leaver who sent nothing gets that same completion and this device's points, marked not succeeded. A leaver who already sent a score keeps it untouched. I can tell the two apart by whether the slot's points are still -1. Overwriting a sent score would throw away real data.

Edge cases I will cover: nobody filled gives 0; only this device left; the first or last slot's player gone; a passed band at 100; a score in a slot whose player no longer exists. Most of these belong in the session-level tests. For the scene, I will add a test with a four-player band where players 2 and 3 leave. Player 3's slot is pre-filled with a sent score of 4321 points and 12 %. The test plays about six seconds, fails the band, and then asserts several things. This device's completion and the band's completion both equal song time × 100 / duration, and I will bound that between 20 and 50 so the check is meaningful. Player 2 gets the band's points and that completion, not succeeded. Player 3 still has 4321 and 12.

The end-to-end band tests will also need updates. The results test that expected the singer's "42% played" should now expect the furthest completion. A new test has the singer's device disconnect mid-song before the band fails. The two-window test that minimizes the joiner should check that its results show the band's progress rather than 0 %.